The device's position update has two overloads: a public one with no arguments and a private one that also subtracts a "held" frame count. The public one only ever passes zero. The wanted outcome is a single position update with unchanged reported positions.

Today the public UpdatePosition() forwards to a private UpdatePosition(held) with zero. That overload calls StorePosition with minus QueuedFrames(), minus held, minus UnheardFrames(). Its header comment still describes frames "held elsewhere", which the public path never has. StorePosition itself has no comment. That makes it unclear that StorePosition takes a correction in the device's frames and maps it into the source's.

I plan to drop the overload and have UpdatePosition() call StorePosition with only the queued and unheard frames. Any code that needs a different correction can call StorePosition directly, so I am not keeping a defaulted parameter. I still need to check that no other caller passes a nonzero held value. If one does, it has to move to StorePosition with its own correction. I will also move the explanatory comment onto StorePosition. A test should pin that GetPosition after UpdatePosition equals the source position less queued and unheard frames, exactly as before.